The window gets its dates from two clocks that are set apart: the options page has one and the run controller has another. A test or caller can pin one and forget the other. The sample names, the preview and the run end up disagreeing about today's date. The window should use one clock that is chosen in one place.

At present OptionsPage holds its own SystemRunClock and a pointer that its setClock can redirect. RunController also has a setClock of its own. These test helpers therefore pin the clock on the page in one function and on the run controller in another. Each part of the window only sees the clock it was told about. A date stamp computed for the preview can then disagree with the one the run writes. I want KestravaForm to own a single WindowClock. The page gets it by reference at construction, the run controller gets it through RunSources, and the form's setClock chooses what the clock points to. I pick this over keeping per-component setters that the form forwards to, because forwarding still leaves the door open for someone to set just one of them.

Once the page's setClock is gone, every caller has to go through the form. That includes these two helpers and TestGoRun, where init's call covers the options-clock test as well. Whether RunController keeps a setClock still needs a look. Passing nullptr to the form's setClock has to mean the system clock, and the clock given must outlive the window or be replaced before it goes away. A test should check that one setClock call on the form changes the dates in both BuildNewFilename and the run.